Samples recorded during a registration live only in memory until the test is saved, so a crash loses them. The registration should be written down as it runs, in the same 8-byte record format as test files, so it can be recovered. Separately, an incomplete-file warning garbles a path when a folder's name contains "%2".

Today the test-file code keeps the record layout to itself. kRecordSize, AppendLe32 and Le32At sit in an anonymous namespace, and ReadTest decodes the body with its own loop that fills ForceN and TimeMs, tracks the largest force and sets Count. A journal of the running registration needs exactly that layout: force in newtons, then time in milliseconds, each little-endian signed 32-bit. A second copy of the layout could drift from the first, so I'll move it into the records namespace in the header. That means the record size, an encoder returning a fixed std::array, the two field readers, and a loader that returns the peak force, starting from 0 so it is never below it. The shared little-endian helpers replace the hand-rolled byte loops. The loader itself does not clamp, so callers must keep count within kStoreCapacity, as ReadTest does. The warning field's comment will also cover problems found in a recovered journal.

While in ReadTest, I'll fix the chained arg() calls. The path is substituted first, so a "%2" inside a folder name gets replaced by the loaded count. One arg() call taking three strings avoids that. The registration panel also needs signals for start, each stored sample, stop, cancel and tick, which the journal can listen to. Tests should pin down the order of those signals, including that the last sample of a full store comes before the stop it causes, and a warning for a file inside a folder named "50%2".